In the configuration dialog a user can pick only a port name, COM1 to COM4. The device behind each port, such as a serial adapter path or a network modem address, can be set only by editing the settings file by hand. Nothing in the dialog shows which device a port will actually open, or which serial devices are present on the machine. I want the dialog to show the device behind the chosen port and offer the devices present to choose from. OK should refuse a device that isn't usable, and a good choice should take effect the next time the port opens.

Today FillConfigurationDialog fills the port list with kPortItems entries and selects record->PortNumber - 1. It enables the list only when record->PortOpen is 0. ApplyLineSettings writes the selected index back into record->PortNumber. OpenPort then derives the device from PortDeviceName, so the link between a port and a real device lives outside the dialog. A user with a USB adapter or a TCP modem has no way to see or change that mapping from the dialog.

My plan is to add a combo field, IDC_PORT_DEVICE with its label, next to the port list. When the dialog opens and whenever the port list changes, the field shows PortDevice for the port the list currently shows. The port list is an editable combo, so "currently shows" has to cover typed text as well as a selection. I take CB_GETCURSEL first and fall back to CB_FINDSTRINGEXACT on the typed text. That search ignores case, so "com4" finds COM4 and "COM9" finds nothing. If no port is shown, the field is disabled and nothing is written into it. It is also disabled while a run holds the port. For that I keep the enablement I already compute as PortChangeable, and the combined state as DeviceEditable in ConfigDialogGlobals, so the OK path can read back the same decision.

The drop-down of the field lists what ListSerialDevices reports, each with its description in parentheses when there is one, plus a literal "tcp:host:port" pattern to edit. Because the shown texts carry descriptions, I keep a parallel DevicePaths vector. FieldDevice maps an item's text back to its bare path, and falls back to TrimmedDevice on free text. I could parse the parentheses back off the text, but a parallel list is exact and doesn't break when a path contains spaces.

Validation has to happen at the very start of OnOk, before ApplyConfiguration touches anything. That way a refused device doesn't leave half the settings applied, and nothing else the user typed is lost. DeviceFieldAccepted skips the check when the field is unused, or when the device equals what the port already has, so an odd existing mapping never blocks an unrelated OK. Otherwise it shows PortDeviceMessage for the CheckPortDevice problem. In ApplyLineSettings I compute DevicePort before changing record->PortNumber and call ChoosePortDevice only for a device that passes the check. OpenPort, in the serial code, has to prefer ChosenPortDevice over the COM name. That way the choice takes effect at the next opening without saving the settings file first.

The help table kConfigHelpTopics needs pairs for the two new ids, 588 and 589. They are below kFirstHelplessId, so without entries they would map to nothing. I point both at topic 573, the port topic. The dialog template and the globals header need the new ids and fields, and the tests need a fake serial list and a settings file under XDG_CONFIG_HOME.

The tests should pin down several things. The item texts and their order must be right, including the tcp pattern. The initial text must come from the [Ports] section. The field must follow chosen and typed ports in any case, and be disabled for an unknown name like COM9. It must be disabled while PortOpen is set. A bad device must be refused at OK with the record left untouched. Choosing a listed item must store its bare path. On the serial side, a port whose device was chosen must open that device, and other ports must open their name.